When the app is activated with a Wayland activation token and no window ends up being activated, the token stays in the environment. A later activation then presents that stale token, fails, and the window does not come forward. Any token that goes unused should be dropped so later activations behave normally.

Today AppShell::activate hands the token to ActivationToken::useForNextActivation. On Wayland that puts it in XDG_ACTIVATION_TOKEN, where Qt reads it at the next activation. Qt clears the variable when it uses the token. But activate has several paths: raising an already open box, the catching-up work, or doing nothing visible when show is false. On some of them probably no window gets activated, so the variable lingers. The next activation, maybe much later, presents that old token. The compositor rejects it, and Qt never asks for a fresh token of its own as it otherwise would.

Rather than clear the token on each early-return path, I put a qScopeGuard right after handing it over. It calls a new ActivationToken::discardUnused when activate leaves by any path. That means adding QScopeGuard to the includes here, and declaring and defining discardUnused in ActivationToken. It unsets the variable only when the platform is Wayland, matching where it was set. If Qt has already used and cleared the token, unsetting again does no harm. A test should check two things: after activate leaves without activating anything, XDG_ACTIVATION_TOKEN is gone on Wayland, and the activation inside activate still receives the token.